The test fixture always builds its drive group clean from the start, so tests cannot exercise groups that begin uninitialised or need a background init. The four-drive setup helper already takes an initialisation choice, but that choice never reaches group creation. Tests should be able to set how the group is initialised, while existing callers keep today's clean-by-default behaviour.

Right now `build_group` takes only the mode, the claimed PD ids and the byte size. Its comment says the group is "clean from the start", so it presumably sets the init type itself further down in the body. The four-drive setup helper in `VdServerTest` has an `init_type` in scope, yet it calls `build_group(mode, pds, bytes)`, so that value is dropped. I want to thread it through. I'll add a trailing `vornapi::DriveGroupInitType init_type` parameter defaulting to `DGIT_FORCE_CLEAN`. Callers that don't care then compile and behave as before, and the setup helper can pass its value on. Overloading or adding a second builder would copy the request-building code for no gain.

Inside the body, the place that sets the init type on the `DriveGroupCreateRequest` (probably a fixed clean constant now) has to read the parameter. I also need to update the comment. I should check the other `build_group` callers to confirm that clean is really what they expect. A test should create a group with a non-clean init type and confirm it starts uninitialised or initialising rather than clean, and clean-default tests should stay unchanged.